The video browser window's source still has several single-line `if` statements whose body sits on the same line with no braces: in the seek bar's action handler, playSelected, pausePlayback, onVideoKeyPressed, showEvent, closeEvent and layOut. The rest of the project is being brought to one style in which every conditional body is a braced block. These leftovers break that rule and make later edits to them more likely to go wrong. They should be brought into line with no change at all in how the browser behaves.

Right now the browser guards a handful of one-statement actions with unbraced, same-line ifs. The seek bar's actionTriggered lambda seeks to sliderPosition unless the action is SliderMove. playSelected plays the selected path only when it is non-empty. pausePlayback pauses only while the player is active. onVideoKeyPressed leaves full screen on Escape. showEvent opens the video folder on a non-spontaneous show. closeEvent leaves full screen before rememberFilterAndStop. layOut fits videoView to the player frame's contentsRect only when not in full screen. Each works as written. The problem is only style: the same sweep elsewhere turns these forms into braced blocks, and this file lags behind.

The fix is to wrap each body in braces on its own lines and leave every condition, call and its order exactly as it is. I considered folding some of these into early returns or merging conditions, but that would reshape the control flow and widen the review for no gain. A purely mechanical brace rewrite keeps the change easy to verify. In closeEvent, toggleFullScreen must still run before rememberFilterAndStop and event->accept, and the braces leave that order as it was. In layOut, the setGeometry call for seekBar that follows the full-screen check must stay outside the new block, so that it still runs in full screen.

Other parts of the sweep touch shared code. The PlaybackState enumerators become kStopped, kPlaying and kPaused, and MediaPlayer::isActive already uses the new name. Any use of the old names in this file would need the same rename. I should search the file for PlaybackState references, though the hunks here probably don't need one. Other one-line ifs elsewhere in the file, outside these spots, still need a look so none are missed.

Since behaviour must not change, no new test is needed. The existing browser tests should pass untouched. They should cover that Escape leaves full screen only when already in full screen, that an empty selection plays nothing, that pause does nothing when the player is stopped, and that a non-SliderMove action seeks to the slider position. If those cases aren't tested, they are worth adding so the style cleanup can't quietly break them.